In the reservation window, the deposit (arrhes) box only accepts a plain amount such as "12,50". Staff usually think of the deposit as a share of the stay's price, for example "30 %", and today they must work out the sum by hand, and typing a percentage is rejected. The box should also accept a share of the stay's price and save the amount it comes to, rounded to the cent. When the stay has no computable price, saving must stop with a clear French message that gives the reason and suggests typing an amount instead.

Today LireArrhes treats an empty box as 0. Otherwise it reads the text with Conversion::LireMontant, refuses a negative value or one of 1e9 or more, and rounds to the cent. Verification::Verifier fails with kArrhes when that reading fails, and VersReservation writes LireArrhes(...).value_or(0.0) into the row. A percentage therefore has no way through. The code also has no notion of the stay's price, so even a parsed percentage could not become an amount.

The project already has MontantOuPourcentage, which reads a box as either an amount or a share and can give the amount of a share for a total. I mean to reuse it rather than write a second parser here. I put one shared reader in an anonymous namespace. It treats an empty box as a zero value, keeps the 1e9 ceiling for amounts only, and returns nullopt otherwise. The old negative check goes away, so I am probably relying on MontantOuPourcentage::Lire to refuse negatives. That needs a look. On top of the reader, LireArrhes stays the "amount only" reading and returns nullopt for a share. ArrhesEnPourcentage says whether the box holds a share. ArrhesDuSejour gives the deposit for a given std::optional<Tarification::Calcul> price. The other choice was to make LireArrhes itself take the price, but callers that only want a plain amount would then have to carry a price they do not care about.

ArrhesDuSejour has a few edge cases. An unreadable box fails with kArrhes. A plain amount, or "0 %", gives v->montant(0) and needs no price at all, so a zero share is 0 even for a stay that cannot be priced. A share with no price, or with a price that is not valid(), fails with kArrhesSansPrix. That message is filled with the share's text and either the price's own erreur or a fallback saying the price is not known. An optional QString* carries the message so that Verifier can show it as it is.

Several other places have to change with it. VersReservation and Verifier each take the price, defaulting to nullopt so existing callers still compile, and Verifier takes its deposit message from ArrhesDuSejour. The window computes the price through PrixSejour::PourLesArrhes from the same boxes for each of the two calls, so a share that was checked is then saved the same way. The header comments and the kArrhes text should now mention shares.

Tests should check the following. "30 %" against a known total saves 30 % of it to the cent. "0 %" with no price gives 0. A share with no price, and a share with an invalid price, both refuse: the first puts the fallback reason into the message and the second puts the price's reason. Amounts such as "12,50" and "45 €" and an empty box read as they did before. Amounts at or above 1e9 are refused. LireArrhes returns nullopt for a share.